Several SCSI test fixtures each carry their own copy of the same helpers. These helpers filter the commands a board received by opcode, pull a LUN's active-path rows, and check that a run ends clean. The ScsiAbort fixture, for one, defines a command filter that can only look at board 0 and its own end-of-run check. The copies already differ from one another, so a test's meaning can shift depending on which fixture it lives in. I want one shared version of each helper that every SCSI fixture uses and that behaves the same everywhere. The abort tests should keep checking exactly what they check today.

Today ScsiAbort is a subclass of ScsiBedTest that adds two protected helpers. commandsOf(code) walks board(0).commands and collects the entries whose code matches. expectCleanEnd() checks five things: cpuGrants equals cpuReleases, openIoNum and openSioNum are zero, every LunPathTable's currSio is zero, and liveCdbs is zero. The same helpers appear, sometimes with small changes, in ScsiIoEngine, ScsiPathLoss and ScsiDiscovery. ScsiIoEngine's commandsOf already takes a board index. ScsiPathLoss has a reads(c) variant and an expectCleanEnd that skips the currSio loop. ScsiDiscovery's commandsOf takes a board and returns a count, and that fixture also has its own activeRows. This drift is the problem.

I am moving commandsOf(int c, unsigned char code), activeRows and expectCleanEnd into ScsiBedTest. For commandsOf I am keeping the vector-returning form that takes a board index. It covers every caller: some callers need the fields of the commands, like blkAddr and time, and the counting callers can use .size(). The alternative was to keep ScsiAbort's board-0-only signature as a convenience overload. I don't want that, because two near-identical names are how the copies drifted apart in the first place. For expectCleanEnd I am taking the strictest version, the one that includes the currSio loop, so the shared check asks for a free path slot everywhere. That tightens ScsiPathLoss, and the ScsiDiscovery test that used to check only grants and CDBs will now also check open I/Os and path slots. Those suites need to pass under the stronger check. If one doesn't, that is a real leak and not a reason to loosen the helper.

Once the helpers are gone, ScsiAbort adds nothing to the base class, so a plain alias, using ScsiAbort = ScsiBedTest, is enough. TEST_F only needs the fixture name to resolve to a test class, and ScsiPathLoss gets the same treatment. In the abort tests, each commandsOf(SCSI_READ) or commandsOf(SCSI_WRITE) becomes commandsOf(0, …). The order of the returned commands has to stay the same, because the tests index into the result, for example reads[1].blkAddr equal to 900 and writes[2].blkAddr equal to 256. The shared version iterates board(c).commands in order just as the old one did, so the order is kept.

No new test is needed. The existing abort assertions are the check: the two reads at blocks 0 and 900, the write count of 2, and the three writes with the last at block 256 must all still hold. Calls to expectCleanEnd elsewhere in this file should keep passing unchanged, since the shared check matches the old ScsiAbort one.